When the company database is changed under a signed-on user, signing off lists the saved receipts that may be missing but never says what happened to the file. The sign-off warning should state the cause, worded as the refusals word it, so the user knows what to look for.

Today the Database class keeps mayBeMissing_, the names of acknowledged commits that may be gone. letGoOfFile adds to it when the file is replaced, and noteWentBack adds to it when the file went back to an older generation. The cause is known at those moments, in problem_ or in the "went back to an earlier state of itself" text, but it only ever reaches a thrown FileReplaced. It is never kept, so close() and the sign-off message have nothing to say about it. I will keep the reason next to the list, in whyMayBeMissing_, in the same "file F: …" form, and expose it read-only. Setting it in noteWentBack and letGoOfFile means the last thing the connection learns wins. That is right, because letting go of the file is the final word on what it held. It stays empty while nothing is missing.

The session interface, the engine session (which must copy the reason at close, as it does the list), the fake and Close_Program all need to carry it. In the message, the reason goes in parentheses only when it is non-empty. The test should check that, at sign-off, the reason names the cause, or names the earlier-state wording when an older copy was put over the file.